When placing the outputs fails part way and the moves are undone, the journal is deleted on its own, before the output folders are cleaned up. The journal should instead stay in its folder and go together with the folders once the undoing has been synced, so recovery never finds undone folders with no journal.

In the failure branch of AtomicOutputs::place, once the moves are undone, the code calls sync_moved_folders(journal.moves) and, if that succeeds, unlinks the journal at journal_path, a path built earlier in the function from outputs_.front().folder and kJournalName. The folders themselves are probably removed later, by fail() or whatever it hands off to. Deleting the journal first opens a window where the folders are still on disk and there is nothing left to explain them. I want the sync to stay, because the undoing has to reach the disk as far as the system allows. After that, the journal should simply live inside the folder it is in and go with it, so I keep the sync_moved_folders call but drop the unlink.

With that, journal_path is used only on the success path. I build the path inline there, where the journal is unlinked and the folder synced before abandon(). I still need to check that the failure cleanup really removes the journal along with the folders and does not refuse because the folder is not empty. A test should fail a move after journaling and check two things: the journal still exists right after the undo, and nothing is left once the cleanup has finished.